The test file for the shared text helpers does not match the project's formatting conventions. Its own header is included after the system headers instead of first. The separator-splitting case table and the aligned comments in the case-folding table are laid out by hand, not the way the formatter would place them. The file should be brought in line so it passes a formatting check without semantic changes.

The test file for the text helpers includes gtest and the standard headers first and "platform/text.h" last. The header of the unit under test belongs at the top, in its own block, so that any hidden dependency in that header shows up. The case table in DividirAtASeparator lists one case per line. The formatter wants a different shape, packing the six cases into two rows with the braces aligned into columns. In IgualSemCaixaFoldsAsciiLettersOnly, the trailing comments on the "[" / "{" and "\xC7" / "\xE7" rows are padded too far and need to come in to the formatter's alignment. The rest of the table stays as it is.

This is layout only. Every case, expected value and assertion stays the same. That includes the cases for an empty string, a trailing separator and a leading separator, for adjacent separators, and for a lone ";" giving one empty piece. The byte escapes stay untouched. I could reflow the table by hand to some layout I like better, but that would fail the next formatter run, so I take the formatter's output as it is. The same pass also reformats other sources, such as the one-line if/else in Converter. Those renames from fOperador to FOperador and from m_ to FCliSiTef are separate style work. For this file, the check is that it still compiles and every test still passes unchanged.